Tests and benches reach straight into the audio engine to learn where the tone and speech voices last placed their sounds and to hook the mixer's output. They do this by calling `tone().lastPlacement()`, `speech().lastPlacement()` and `setOutputTap` on the engine and its voices. These observation hooks belong to measuring, not to playing. They should be reached through one dedicated measuring entry point so the engine's playing interface stays focused.

In this flow test, the stop-while-queued case reads `engine.tone().lastPlacement()` twice. The first read waits until a character is placed more than two mixer blocks ahead of `engine.now()`. The second captures that placement at the moment of the stop. The speed-change case waits for the first placement's `end` to become non-zero before changing the speed spin box. The other tests and benches read placements and set output taps straight off the engine in the same way. I want all of that observation to go through one place, an `EngineProbe` built over an `AudioEngine`, which offers `tonePlacement()`, `speechPlacement()` and `setOutputTap`. I'm not adding more accessors to `AudioEngine` itself, because that would just spread the measuring surface further. A probe is a cheap value constructed at each use, so I don't need a member in the fixtures.

Every caller changes together: the placement samplers, the `toneMark` helpers, the level meters, and the tap set-up and tear-down. The probe's `tonePlacement()` has to return what `lastPlacement()` returned, including `start` and `end` on the mixer clock. If it doesn't, the ordering and gap checks shift. The existing tests should keep passing unchanged in meaning. Whether the old accessors can become private, and whether the probe needs friend access to reach them, still needs a look.